The case-insensitive wildcard matcher for DOS file patterns exists twice: once in the Windows host backend and once in the other host backend. Each copy has its own `lower` and `matchAt` helpers and its own definition of `matchesPattern`. The two copies are identical today, but nothing keeps them that way, so a fix to one could easily miss the other. I want one shared matcher that both backends use. `matchesPattern` must keep its name and behaviour, so pattern matching during directory listing and sweeps does not change.

Today this file keeps a private `lower` that folds only ASCII A–Z, plus an iterative `matchAt`. `matchAt` treats `?` as any single character and `*` as any run. It keeps one backtrack point (`star`/`resume`): on a mismatch it returns to just after the last star and advances the resume position by one. The public `matchesPattern(name, pattern)` just calls `matchAt` on the C strings. `listMatches` calls `matchAt` directly on `found.cFileName`. The other backend carries the same code, with a comment about the single-backtrack design. Maintaining the copies separately is the whole problem.

I'll remove the helpers and the `matchesPattern` definition from both backends. `listMatches` will call `matchesPattern(found.cFileName, pattern)` instead, which builds a std::string from the char array. That costs a string construction per entry, which is acceptable for directory listings. A single definition then has to live in a shared, platform-neutral source, and that file needs to be part of the build for both targets. The header that declares `matchesPattern` probably stays as it is, but I should confirm the declaration is visible where `listMatches` is compiled.

Behaviour must not change. The shared version should be the same algorithm, including ASCII-only case folding. Tests on the shared function should cover:
- an empty pattern, which matches only an empty name;
- trailing stars, which match anything that remains;
- `?` consuming exactly one character;
- mixed-case names;
- backtracking cases such as "a*b*c" against "aXbYbZc";
- names that are shorter than the literal part of the pattern, which must fail.